Paging down through a large list is noticeably slow, slower than it needs to be. Each attached database file is given a page cache sized to the machine when it is read, up to 128 MiB. That cache grows with every page read for the first time, and touching that fresh memory costs more than simply reading the page again from the operating system's file cache. The per-file cache should go back to SQLite's ordinary default. It should no longer be resized around write transactions. Scrolling through big lists should become fast again.

Right now each attachment gets a cache_size pragma when it is attached. The helper cache_pragma picks 2,000 KiB while a write transaction is running. Otherwise it uses read_cache_kib, which takes a thirty-second of physical memory (read through sysconf), clamps it between kWriteCacheKib and 128 MiB, and computes it once. begin calls size_caches(true) before BEGIN IMMEDIATE and size_caches(false) again if that fails. end_transaction switches every cache back to the read size. The comment explains the intent: keep recently read pages and inner key pages in memory, and use pread instead of mmap because mapping was costly.

The flaw is in how SQLite's page cache grows. It allocates a new block for every page it has not held before, until it reaches its limit. With a limit of tens of megabytes, a long scroll through a large list mostly lands on pages it has never seen. Each of those pays for first-touch faults on fresh memory. Those faults cost more than a plain read from the OS file cache, which already holds the file. In my measurement, paging down a large list took about 2.5 times as long with the large cache. The benefit the large cache was supposed to give, revisiting pages, does not outweigh that cost. A 2,000 KiB cache fills quickly and then recycles its own slots, so it stops touching new memory.

I could shrink the formula to a smaller fraction or a lower cap. But any size well above the default still grows through fresh memory during a long scan. It would just hit the problem later. The simplest fix is to stop setting cache_size at all. Then every file stays at SQLite's default in both reading and writing. With one size everywhere, the switching around transactions has no purpose, so I am removing size_caches with its declaration in the header, read_cache_kib, cache_pragma and kWriteCacheKib. The unistd.h include only existed for sysconf, so it goes too. The failure path in begin becomes a plain early return. The attach pragma string now ends at synchronous=FULL, and the comment there records why the default is kept.

Edge cases: attaching a file in the middle of a transaction no longer depends on in_transaction for its cache size, which removes one branch. The comment on large write transactions still holds under the default: changed pages spill to the file before commit. Something still reads in_transaction when attach runs, so that flag stays; only its use in cache sizing goes away. The pread-instead-of-mmap choice does not depend on these pragmas, so I need to check that nothing else depended on the removed comment's assumptions.

The conversion source also reads a whole file in batches. It can open a single read transaction with BEGIN for the whole copy, which is safe because the exclusive lock keeps writers out. Then each batch continues reading without taking the file lock and rechecking the cache each time. That pairs well with a small cache that must stay valid between batches. I still need to confirm that the copy's close or failure paths end that transaction.

For tests: begin must still return the right error code when BEGIN IMMEDIATE fails, including through g_next_begin_fails_with, and end_transaction must still notify participants and detach unused files. A check that PRAGMA cache_size on an attached schema reports SQLite's default, both inside and outside a transaction, would pin the behaviour. Speed is better covered by a benchmark than by a unit test.